When the porosity model reads a per-cell fractal porosity file (porosity.frac in the stiffness run), mistakes in that file go by without a word. A value written without a decimal point is quietly read with implied decimals, so "2650" becomes something tiny. A file written for a larger grid holds more values than nx*ny, and the extra values are dropped without notice. Users should be warned on standard error with the usual run prefix. The point-less value warning should appear once per file, not once per cell.

Today the file-reading branch of `porosity` opens the file and wraps it in a `support::LineSource`. It then fills `phi` cell by cell for nx*ny values and stops. Nothing reports what was left in the file, and nothing tells the source where to send warnings. So the new implied-decimals warning in `read_real_field` has no outlet for this file. I am giving `porosity` an optional `std::ostream*` and a prefix. When the stream is given, I call `src.warn_to(*warnings, prefix, true)`. Passing `true` limits output to the first warning, because a fractal file can hold thousands of similar values and one warning per cell would flood stderr. Making the stream a pointer, with null meaning silent, keeps callers that don't care unchanged. The stiffness run passes `&std::cerr` and its own "name: warning: " prefix.

For the surplus, once the grid is full I keep pulling lines with `next_line("")` until it throws `support::Failure`, which I take as end of file. I count only lines that hold something other than blanks and tabs, so a trailing empty line is not reported as a value. Then I write one message naming the file, the total, the cell count and how many were ignored. I compute nx*ny as a `long long` so it cannot overflow. I considered failing the run instead, but the first nx*ny values are still a valid field, so a warning fits better.

Tests should check these points. Exactly nx*ny values produce no warning. Trailing blank lines produce no warning. A surplus gives the right counts. Only one implied-decimal warning appears per file. A null stream stays silent.